The fake engine's time message ("<t", then microseconds and cycles as little-endian 32-bit numbers) is encoded in two places: a general helper that always sends one cycle, and a private copy inside the flood generator for its own cycle counts. The encoding should live in one place, usable with any cycle count, so the two cannot drift apart.

Today timeMessage takes only microseconds and always writes 1 for cycles. It is defined below floodMessage, so case 5 of the flood (n % 8 == 5) cannot call it. That case builds the same "<t\0" header with putLe32 itself, writing n as microseconds and 2 * n as cycles. The byte layout is written out twice, and a change to one copy would not reach the other.

I'll move timeMessage up next to putLe32, before floodMessage, and give it a cycles parameter that defaults to 1. Existing one-argument callers then keep producing exactly the bytes they do now. Case 5 becomes a call with std::uint32_t(n) and std::uint32_t(2 * n), the same values as now, so the flood's output doesn't change. This way also keeps the helper reachable without a forward declaration. The existing decoder and flood tests should still pass unchanged. A test should check that the flood's case 5 and a default timeMessage call produce the same bytes as before.